The dropdown code has several near-identical two-way boolean binding types for per-module settings: one for whether a module's process list is open, one for settings switches, and one for process switches. Callers have to copy get/set pairs from one into another at every call site. I want one shared binding type used everywhere, so popovers can pass the binding straight through.

Right now the processes card header declares its own `ShownBinding`, a pair of `std::function`s for get and set. The CPU, memory and battery popovers each build one with `ShownBinding{showsProcesses.get, showsProcesses.set}`, and the network/disks helper does the same from a `ProcessesSwitch`. Meanwhile `ModuleSwitches.h` holds `SettingSwitch`, which has the same shape and comes from `PreferencesViewModel` through `processList` and `performance`. These are three names for one idea, and the conversions between them are pure boilerplate.

I'll rename the shared type to `SettingBinding` and move it into `SettingBinding.h`, keeping the `processList`/`performance` factories. I'll drop `ShownBinding` from this header and include the new one instead. The `ProcessesCard` constructor and its `binding_` member take the shared type, and the popovers pass `showsProcesses` straight in. `ModuleViewInputs` and the network/disks factories switch over as well. Behaviour shouldn't change. The existing preferences test, renamed, should still pin down that setting through one binding can be read back through a freshly built one.